The legend's row spacing is described in millimetres in one place and in character heights in another, and the drawing code repeats the number 1.9 instead of sharing it. One value, with one clearly stated unit, should drive both the layout and the drawing, so they cannot drift apart.

Today `batch_layout` describes its legend as "one row of legend_pitch mm for each entry", while `legend_pitch` itself says it counts character heights. The block it sits in is headed "mm unless said otherwise". Meanwhile `canvas::legend` passes a literal 1.9 to PLplot's legend call as the text spacing, next to the 0.8 and 0.75 literals. PLplot measures that spacing in character heights, so the constant's unit is right and the layout comment is wrong. Converting to millimetres instead would fight PLplot, which wants characters there.

So I reword the layout comment to say the rows are `legend_pitch` character heights apart. I keep the constant's own note explicit about being "in characters", since the section default is mm. In `canvas::legend` I replace the literal with `legend_pitch`. The value stays 1.9, so output should not change. Anything else that spaces legend rows probably deserves a look for the same assumption. A test could pin down that the layout's row positions and the height the canvas reports agree for a legend of several entries.